Several renderer source files list their project includes out of alphabetical order, and some trailing comments in struct definitions don't line up with the neighbouring comments. The code should match the formatter's expected style so that automated format checks pass and future diffs stay free of reordering noise.

In the software renderer file, the project headers come in the order platform/render_backend.h, base/large_memory.h, raster/raster.h, imaging/png.h. That is not sorted. The d3d9 file and the render file have the same problem, with platform headers placed ahead of base or imaging ones. Sorting each project include block alphabetically puts base first, then imaging, then platform, then raster. In the Sprite struct, the trailing comment on `opaque` ("every alpha is 255") is not in the same column as the comment on `store`. I want it aligned with that one, which is what a formatter would produce.

This is a formatting-only change, so I am not touching any declarations or logic. Reordering includes can in principle expose a header that depends on something an earlier include happened to pull in. So I need to check that every affected file still compiles on its own. I should also probably run the formatter across the rest of the tree so it ends up consistent. There is no behaviour to test. A build plus a clean format check is enough.